The Qt tabbed dialog cannot yet show the forecast-hour and vertical-level dialogs, or any set-up dialog that picks a line from a list, shows a picture the user drags over, or displays a value without letting it be edited. Today every dialog gets a tab bar even with one page, the closing buttons always read "OK" and "Cancel", and short fields are laid out as wide as long ones. The dialog should support choosing from a list, a picture that reports the mouse and shows a rubber band, and read-only fields. It should also respect the caption choices in the spec and lay out compact single-page dialogs.

The Qt tabbed dialog builds each page from box specs and maps controls by id in controls_ and groups_. It handles labels, spins, radio buttons, text fields, check boxes, buttons and swatches. The shared spec now declares two more kinds, List and Canvas, plus a readOnly flag, okText and cancelText. DialogMessage gains mouse types and a position. The interface adds putList, getSelected, putPicture and putBand as pure virtuals, so this class must implement them or it won't compile. The hour and level dialogs need these pieces. The level dialog shows the current hour in a read-only spin and takes its levels in four-character text fields.

For the list I'll use a QListWidget in the system fixed font. The spec's convention for these two kinds is minimum for height and maximum for width in pixels, which is backwards from how one might guess, so I'll follow the comment exactly and fall back to 120 by 160 when they are zero. A row change posts FieldChanged, like the other editors. putList runs under Filling so that clearing and refilling doesn't report spurious changes. When selected is -1 I also clear the selection, because currentRow alone can leave an item looking chosen. getSelected returns -1 whenever nothing is selected, not merely when currentRow is -1.

For the canvas, a plain QLabel with a pixmap can't draw an overlay or report coordinates cleanly, so I'll write a small QWidget subclass. It paints the image scaled to its fixed size and then the band in yellow: a normalized rectangle, a line, or a crosshair marker with a small circle. Mouse press, move and release go through a callback in picture units, with x from the left and y flipped so that 0 is the bottom, as the message comment requires. I divide by max(1, width) to guard against a zero size. Buttons map to 1 for left, 2 for right, 0 for none, and 3 for anything else. Mouse tracking is on so moves arrive without a button held. The dialog keeps canvases in their own map so putPicture and putBand reach the typed widget without casting. putPicture copies the image from surfaceImage, because the surface may change or go away after the call. The interface promises that copy.

Smaller changes are needed too. The tab bar hides when there is only one page, as the spec comment now states. The closing buttons take their captions from the spec. Read-only spins also lose their arrows, since arrows that do nothing invite clicks. Text fields with maxLength from 1 to 8 get a 64-pixel minimum width instead of 330, and they no longer make their box widen, which lets the short level fields sit together. Lists, however, should widen their box.

The new includes are QListWidget, QMouseEvent, QPainter, QTabBar, functional, and the draw-surface header for surfaceImage. One thing still needs checking: QFontDatabase is used, and I should confirm that something already brings it in.

Tests should cover the following. The hour dialog opens with no visible tab bar. putList followed by getSelected round-trips, including -1. A simulated click on a canvas yields MouseDown with the canvas id, a y value that increases upward, and button 1. A read-only spin refuses edits. The custom OK and Cancel captions appear. The GUI dialog test that drives the real main window is the natural place to check these, and it can grab screenshots for a visual check.